When several card voids are left with no recorded result, the owner sees no single notice that lists them all and says what to do. I want one summary message that gives the count and then names each void by order, approval number and amount. It should appear in every supported language, so the owner can check the card terminal and record the outcomes under "복구 필요".

Today the refund translation batch holds 21 rows. One of them tells the owner about a single void in doubt, for one approval number. The void-settling code builds its "order / approval no. / amount" line inline inside SettleVoid. That means there is no text and no helper for reporting several pending voids together. I'm splitting that line out into a VoidLine helper and adding PendingVoidsReport. It returns an empty string when the list is empty. Otherwise it returns a counted English/Korean header, followed by numbered VoidLine entries.

The header is a new source string, so it needs a row in the refund batch. I'm putting it first in the batch, with Japanese, Chinese, Vietnamese and Spanish renderings. Each keeps the %1 placeholder and leaves "복구 필요" untranslated, because that is the on-screen label the owner has to find. The array size goes from 21 to 22 here and in the extern declaration in the header, or the build breaks. A test should check that this English key resolves in each language. It should also check that %1 survives .arg, and that the report is empty for no voids.